When a document asks for Webdings and the font isn't installed, text is currently measured as if Webdings had a known symbol code table mapped to Unicode. It has none, so the widths come out wrong. Webdings should still be recognised as a symbol font, but it should be measured as-is rather than remapped.

In the FreeTypeResolvedFont constructor, symbolFontKind classifies the requested face name. For any kind other than none, the code tries resolveExact for the symbol font itself. When that fails, it sets FSymbolKind so that codes get translated to Unicode and measured in an ordinary face. Webdings falls into this path even though there is no code table for it, so the translation step has nothing valid to apply. I keep the webdings kind as it is, since other code probably still relies on knowing it is a symbol font. I only narrow the gate into the mapping branch with a mappable condition that excludes SymbolFontKind::webdings. The alternative, returning none from symbolFontKind, would lose that flag.

For Webdings, installed stays empty and FSymbolKind is not set on this path. I should check how resolution continues from there so that ordinary lookup and substitution still run. A test should pin down that a missing Webdings is not remapped, while Symbol or Wingdings still are.